Page headers and footers in report templates ignore the PrintOnFirstPage and PrintOnLastPage settings. A header that is marked not to print on the first sheet still appears there. A footer that is marked not to print on the last sheet still appears at the bottom of the final sheet. Layout should honour both settings for page headers and footers, so that rendered output matches what the template author asked for. A test should cover this.

Right now startSheet lays the page header whenever it exists and is visible, whatever the value of its `first` argument. finishSheet lays the footer whenever the layout has not stopped and the footer exists and is visible. Nothing reads the two attributes, so the template's wishes are lost. I'll give BandRef accessors for PrintOnFirstPage and PrintOnLastPage, both defaulting to true. That keeps existing templates without the attributes unchanged. The header check only needs `!first || header.printOnFirstPage()`.

The footer is harder. finishSheet runs both from the break path in the band placement and at the end of build, so it needs a `last` flag: false on a break, true at the end. For "first sheet" I can't simply test whether the report has one sheet so far, because an earlier template page may already have added sheets. So I'll record `m_firstSheet = m_report.pages.size()` at the start of build and compare against `m_firstSheet + 1`. A single-sheet page is both first and last, so either setting suppresses its footer. The stopped case still returns early as before.

The test builds a page with a header that skips the first sheet and a footer that skips the last. It holds five 300 px rows and expects exactly two sheets. The first sheet should show three Rows and a Footer, with no header. The second should show the Header and two Rows, with no footer. Listing band names per sheet pins down both suppressions and the page-break point. While I'm in the test file I'll also re-wrap the long string literal in the wrapping test.